When the process is out of file descriptors for good and a crowd of clients is waiting, the server takes only one client per full back-off climb. After each one it starts again from zero, so twenty waiting clients wait many times the longest back-off and can run into their own time-outs before anyone answers them. In a lasting shortage, each waiting client should be taken at most one longest back-off after the one before and answered (500 when its file cannot be opened). Separately, an answer cut short by a stop or a departed client should not throw away what already waits in the socket.

Today `accept_waiting` reads `acceptWithoutReserve_` with `std::exchange`, so the flag lasts for exactly one try. Only the retry timer's callback sets it, and only when that retry was scheduled with `nothingToFree` and `acceptBackoff_ == longestBackoff`. Any successful accept lands in `on_accepted`, which resets `acceptBackoff_` to zero. In a shortage that does not end, the first client is taken without its reserve once the back-off reaches its longest. The success then resets the back-off, and the next client has to climb the whole ladder again. A crowd is served one full climb apart. There is also a second gap: if something else calls `accept_next` before the timer fires, for example a connection starting to linger, that try does not carry the flag.

I plan to make the decision a state instead of a one-shot. When `nothingToFree` holds at the longest back-off, `on_accepted` sets `acceptWithoutReserve_` before arming the timer. The timer callback then only calls `accept_next`. The flag stays set until a client is actually taken, so an earlier try can use it too. It must not outlive the shortage it was decided in. Just before the reserve check in `accept_waiting` I clear it once `lastShortage_` is older than `shortageSpell`.

Even with the flag set, a client should not be taken without reserve while `lingering_` still holds connections. Those connections will give their descriptors up, and a client taken now would get a 500 for nothing. So the reserve check becomes: if `descriptorsFree` reports a shortage and either the flag is clear or something is lingering, report the error as before.

The back-off reset moves out of `on_accepted`, into the place where the accepted socket is successfully assigned. There, after a successful take, I clear the flag. I zero `acceptBackoff_` only if the reserve was actually present. A client taken without its reserve leaves the back-off at its longest, so the next waiting client is tried one longest back-off later, not after a new climb. To keep the back-off from staying at its longest into a later, unrelated shortage, `on_accepted` also zeroes it when it sees the start of a new spell, in the same branch that clears `shortageLogged_`. I should check that no other path relied on `on_accepted` resetting the back-off on every success. The `make_room` path and the `maxConnections_` limit probably do not, but they need a look.

In `serve_connection`, any error from `answer_request` currently ends in `connection->reset()`, which discards whatever is still queued in the socket. That is right when the write time-out or the minimum rate lets the client go. It is wrong on a stop or when the client is gone: there the ordinary close should still deliver what waits, which matters for slow readers whose data is already queued. I will reset only on `boost::asio::error::timed_out` and let the ordinary close below handle the rest.

The test should start the server with `--max-files 16 --leave-free 2` and send twenty requests at once. Every client should get a `500 Internal Server Error` whose body carries "Too many open files". The last answer should arrive well under a minute, with the expected time near the test comment's 24 s and room for a loaded machine. The existing lingering-reader test should keep passing, so that the relaxed reset does not cost slow readers their data. The shared helpers for paced readers are being generalised alongside this.